The tool dialogs (the info window, the function test and the port/pin test) each spell out the same fixed-dialog window flags by hand and sit in the global namespace. They should share one definition of those flags so the dialogs stay consistent, and they should live under the project's tools namespace like the rest of the code.

Right now the Tinfo constructor calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TFunktionsTest, TTest and SettingsDialog carry the same four-flag line. WindowGeometry already holds setOuterSize and centerOnScreen, so I'm putting a setFixedDialogFlags(QWidget*) helper next to them and calling it everywhere. That keeps one definition instead of four copies. I'm not using a shared base dialog class, because the dialogs differ in setModal and size handling, and a plain free function fits how setOuterSize is already used.

I'm also wrapping Tinfo, together with its anonymous-namespace helpers such as isOnPathTo, in dravel::tools. The header declarations and every caller that names Tinfo, TFunktionsTest, TTest or runOutputTest probably need the same namespace or qualification, so I still need to check those. A test should confirm the dialogs end up with the same flags and fixed outer size as before.